The random-run test harness never checks one rule. A deletion the engine cannot send must not take the file out of the cloud. This covers deletions made while a device is down, and a mass deletion of m/ that was not answered before the device stopped. Today such content is only marked "dropped" locally. If the cloud node vanishes anyway, the run passes silently. Every such deletion should be recorded as a deletion the engine could not send, and the check should fail if its node leaves the cloud without an answer.

Today StopDevice marks an unanswered Mass as stopped and bulk-inserts its contents and nodes into device.dropped and droppedNodes. It never records a Gone, so Check has nothing to test against. NoteGone decides softness from device.state == Device::Down. That misses the stop case, because the mass was taken while the device was up. I want callers to say explicitly whether the deletion is unsent. So NoteGone gains that parameter. A Mass keeps per-content paths instead of node ids, and StopDevice and RunStep note each content as an unsent "m" deletion. NoteGone then fills in the dropped sets itself. StopDevice also skips masses already stopped, so they are not noted twice.

The edge case is a device that comes back up and is asked again in the same round. In Answer, the user's answer then decides the outcome. So I clear unsent on this round's Gone entries for that device whose content is in the mass after recording the answer. The answer-6 path passes unsent=false. Check should then require, for unsent Gones of the current round that have a nid, that the node is still in the cloud tree. The exception is another device's mass answered 6 that took the same content. A test should cover stop-before-answer and down-time removal.